Opening a song file as a tune lesson reads and parses the whole file on the window's thread, so the window freezes until reading ends, and a large song or slow groove folder stalls the app. Opening should return at once with an "Opening …" status while the current lesson keeps running, and the song should take over only once it has been read. Errors must still be reported as before.

Today CLessonController::OpenTune builds a CTuneReader on the shared m_notes, reads the melody and name synchronously, then hands them to the practice and the teacher, all in one call. That blocking read is the cause of the freeze. I will split it. OpenTune checks the path at once with GetSongOpenError and reports a bad path immediately. Otherwise it starts a background task that reads the file with its own CNoteManager, so no theory tables are shared across threads, sets an "Opening …" status, and returns true. The rest of the old body becomes ApplyTune, and the error message uses the remembered m_tunePath because the path argument is gone by then. A new request replaces the task that is running, and the old task's answer is thrown away.

Callers, and tests, need a way to collect the result. TakeTune applies a finished reading. WaitForTune waits a bounded time and, if the reading is still going, sets a "still being read" error. The controller test should check that right after OpenTune the teacher is not yet a tune, the status starts with "Opening ", and IsReadingTune is true. After WaitForTune, reading should be over and the usual prompt should appear. The center-level tests need the same wait added.